Several lines in the session code run past the project's column limit, chiefly long function signatures and long expressions. Running the formatter reflows them and adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits. The command-pair table, which is laid out by hand, should keep its layout.

In this file three spots exceed the limit. The first is the maxTries expression in RunTries, which picks max(repetitions, 1) for ThreadCommand and repetitions + 1 otherwise. The other two are the SendCommand and ThreadCommand signatures. The fix is to wrap them the way the formatter would. For the signatures, parameters move to a continuation line aligned under the first parameter. For the ternary, the expression goes on its own line after the `=`. The tokens stay the same, so retry counts and the early checks on size and request[0] behave as before. The same reflow is needed in the other session sources, the debug-report header and the command tests. It covers the ExchangeFrame and ExchangeThroughDriver signatures, FrameMask calls, the QueueCommand call and the test lambdas.

The one place where I go beyond plain wrapping is the command-pair table, which is deliberately laid out three pairs to a row. I fence it with clang-format off and on markers so the formatter leaves it alone, and add a comment saying why. I don't loosen the column limit, because that would hide the problem instead of matching the style. Nothing new needs a test. The existing tests, such as the retry-count test that expects retries + 1 frames and the new-key test that expects second retry count + 1 tries, should still pass unchanged, and that shows behaviour is preserved.